Vornex has no bound on how many checks a worker process waits on at once. A slow or failing check server can tie up every thread. There is also no way to say what a request gets when no verdict arrives. Operators want to cap checks in flight, either as a count or as a share of threads, and to choose whether such a request passes through unscreened or is refused with an error status.

The per-directory dir_conf holds the timeouts, retry period, body-in-memory limit and keep-alive. Nothing in it limits concurrency or sets a policy for a request that ends without a verdict. I am adding VornexMaxChecks, which takes a number of checks or a percentage, and VornexFailureMode, which takes open or closed with an optional status. The header needs the fields max_checks, max_checks_percent, failure_mode and failure_status. It also needs default_failure_status of 503 and the setter declarations. checks_cap turns a percentage into a real cap. Its basis is the process's threads, or the server's processes under prefork. It rounds a percentage up and never makes it less than one, and it returns 0 when there is no cap.

The existing set_number fits a single numeric slot. It cannot fit a value with a % suffix or a mode with a status, so I factor its parsing into a helper that accepts a suffix. Merging is the subtle part. The number and the percent flag must come from the same section, and so must the mode and the status. Merging each field on its own would let an inner "closed" pick up an outer status, or pair a count with an outer percent flag. I also need to register the two directives and initialise the fields to -1 or 0. Tests should cover the rounding of checks_cap, its floor of one, and rejection of 0%, 101% and bare junk. They should also check that "open 503" is refused, that the status bounds are 400 to 599, and that merging keeps each pair together.